The simulated product's fault switches only cover fixed faults: a number of rejected rows, a random share of rejected rows, going silent or hanging up after a row, a fixed row delay, and unanswered version requests. A programmer talking to real hardware also meets lost acknowledges, garbled answers, stray noise bytes on the line, writes that sometimes run slow, lost echoes on a one-wire link, and a port that vanishes in the middle of a frame. The simulator should be able to produce each of these at random shares, driven by a seed, so that a run can be repeated exactly and the recovery code can be tested against them.

Today the bootloader's BeginRow asks the fault set for a single verdict through NextRow. It stores that in pendingVerdict_ and FinishRow answers with ack, the garbage byte, or nothing. The answer is always exactly one byte or none. Nothing varies the delay per row. Nothing touches the frame while its bytes are still arriving. That leaves no way to model noise around an answer, a lost echo, or a hang-up partway through a frame.

My plan is to replace the verdict with a richer per-row fate. It holds the verdict, the noise bytes before and after, and an extra delay. One helper then builds every answer: leading noise, the answer byte if there is one, trailing noise. That helper also counts the stray bytes into strayBytesSent. A dropped acknowledge goes through the same helper with no answer byte, so noise can still surround it. The extra delay is added to replyDelayMs in BeginRow, and a nacked row gets its noise too. The cheaper option is to keep NextRow and bolt on separate queries. I prefer one fate per row, because otherwise the different kinds of fault would end up sharing a random stream. I want each kind to draw from its own sequence. Then switching on noise alone, at the same seed, puts noise on the same rows as when every kind is switched on. That property is what makes a reported run reproducible, and it is worth a test of its own. The test compares noiseBefore and noiseAfter row by row between the two configurations, with an unrelated nackShare set as well, to show that other kinds don't shift the noise.

The echo loss and the mid-frame hang-up have to act inside Receive, byte by byte. When a frame starts, I note whether it is a row frame and ask the faults at which byte index its echo is lost, if any. The base class's StartsRowFrame returns false, so row-frame detection probably has to come from subclasses. The test feeds a frame starting with 0x03, so the test's chip must treat that as a row command, which still needs a look. For the hang-up, the frame's number is the count of row frames completed before it. The check happens before the byte is stored, so the row is never written. Other commands must never lose an echo, which is why identify is checked alongside.

Noise must never contain the ack or nack bytes, or a reader could mistake noise for an answer. It is 1 to 3 bytes per answer, before and after together. The test checks the combined size is at most 3 and that no byte equals kSimAck or kSimNack. A slow row must stay within slowRowMaxMs, so the test asserts the extra delay is at most 50 when the limit is 50. With shares of 0.2, 0.2, 0.3 and 0.3 over 300 rows, the lower bounds I pick (more than 30 drops, 15 garbled, 50 noisy, 50 slow) sit well below the expected counts, so they shouldn't be flaky at a fixed seed.

Through the interpreter, I want a dropped acknowledge with full noise to still write the row, and to reply with noise only and no ack at all. The stray-byte counter must equal the reply size. For the hang-up, with hangUpInRow 1 and hangUpAtByte 50, row 0 must pass untouched and row 1 must hang up exactly at byte 50 without being written. Echo loss at share 1.0 over three 100-byte row frames must lose exactly one echo each, so echoesLost ends at 3.

Elsewhere, the command line needs options for each new share, plus the slow limit and the hang-up row and byte. Shares are checked to lie between 0 and 1. I also need a function that turns a fault set back into arguments, printing shares with full precision so a repeated run hits the same thresholds. No faults should give no arguments, and a round-trip test pins that down.